Cards are numbered 1 to 4 in some places and from 0 in others, while provider rows already start at 0. That mismatch forces off-by-one conversions in many places. Cards should be counted from 0 everywhere, so that all indices follow one convention and the code is simpler to maintain.

In the options page, the loop already runs i from 0 to 3, but each QLineEdit gets the object name "cardNameBox%1" with i + 1, and each StoredFormHint gets "cardNameHint%1" with i + 1. That follows the old rule that cards are numbered 1 to 4. RegisterDocument is moving to 0-based cards: cardName, entries, appendEntry and setOptions index cards[card] directly, and the range checks become isCardIndex. So these names should use i, giving cardNameBox0 to cardNameBox3. The tooltip keeps i + 1, because users should still read "Karte 1" to "Karte 4".

Anything that looks these widgets up by name probably needs a look, tests most of all, since they likely use findChild on "cardNameBox1" and friends. The same goes for the OptionValues comment, which now says "card 0 first". A test should confirm that cardNameBox0 holds the caption of card index 0, that cardNameBox3 exists, and that no cardNameBox4 remains.